Importing an iCalendar file can stall the program for a very long time on certain inputs, and there is no way to stop it. Examples are a time zone whose rules change every minute since 1601, tens of thousands of extra or excluded dates, thousands of cancelled single occurrences, or a rule stepping every second that never matches. The day limit does not help, because these files produce few days.

Imports should have a bounded total amount of work. When that bound is reached, the import should fail with a named problem that points to the event concerned. A cancel from the window should stop the import and leave Calendar.ini untouched. Ordinary recurring events (monthly, weekly in a zone, hourly, minutely) must still land on the right days.

Today `EventSpreader` is bounded only by a day budget and a count of recurrence steps. It collects every start into a vector and keeps replaced occurrences as a flat list of uid and time pairs, which is probably searched once per occurrence. `momentOf` hands zoned times to libical's `icaltime_as_timet_with_zone`, which probably expands the zone's rules from their own start. That means a VTIMEZONE with a minutely rule from 1601 costs centuries of transitions before one event is placed. None of this produces days, so the day budget never trips, and the caller cannot interrupt it.

I want one work budget that is passed into `additionsFromICalendar` next to the day limit. It counts steps, not wall-clock time, so the tests stay deterministic and can state per row how much work a file may take. The same budget carries a stop token, and an empty budget and a requested stop end the work at the same checks. I prefer this to capping each kind of input (so many RDATEs, so many overrides). Those caps would each need their own limits and would still miss work that the zone expansion does inside libical. Zones therefore need to be worked out only around the event's moments. A rule that cannot match, such as SECONDLY with BYMONTHDAY=30 in February, should be skipped a day at a time rather than stepped through second by second.

The edge cases set the numbers. 20,000 RDATEs with 19,999 of them excluded must fit in 200,000 steps, so exclusion needs a set lookup, not a scan. The only survivors are the start and the last minute, which is 23 January in UTC and 24 January in Tokyo. 10,000 cancelled overrides likewise need the replaced times grouped by uid. The minutely zone must still fit in 1,500,000 steps when the event is read normally. It must exceed 100,000 steps in the problem test and report the event's summary as the failure detail, so that a user can find the offending event.

Cancelling has a second side, in `addNotes`. The last moment at which a stop still leaves the file as it was is inside `saveNotes`'s planning callback, under the folder lock. So the stop is checked there, no changes are returned, and Cancelled is reported. It is checked before the Shift-JIS refusal, so a stopped import with unstorable characters reports the cancel, not the characters.

The recurrence rows pin down behaviour that the reworked spreading must keep:
- BYDAY=-1FR gives last Fridays, with the DTSTART counted as an occurrence.
- BYSETPOS=-1 picks the last weekday of each month.
- Day 31 skips short months.
- A fortnightly Berlin evening falls on the next day in Tokyo and is bounded by a UTC UNTIL.
- HOURLY with INTERVAL crosses midnight.
- MINUTELY is filtered by BYHOUR and BYDAY.

Each row gets a default of 20,000 steps, so a regression in cost shows up even when the days are right.

In the test file I also include <functional> for the small generators: `minutes`, `property` and `hostileZone` build the large inputs. Failure messages cut the calendar text to its first 2,000 characters, because these rows run to megabytes. A separate check with a stop already requested must yield Cancelled. One long row in the zone test is rejoined onto a single line.